The scenario replay tool cannot take a learner through a test. A scenario can click controls and check screens. It cannot answer a question on a test screen right or wrong. It also cannot check afterwards whether a failed test left a unit marked for study in the learner's trajectory record. Scenario writers need a step that answers the current question right or wrong on a named test screen. They also need a step that checks a learner's trajectory flag for a unit key. Only with both can the block and module test flows be covered end to end.

Today the replay driver handles step kinds such as clicks, typing, waits and the on-top checks. A click on a QAbstractButton goes through button->click(). That skips the mouse press a learner actually makes. For a check box this matters: the press should reach the control before the click toggles it. I assume the answer marks on test screens react to that order. So for a QCheckBox I want a real mouse click on the indicator. I get the indicator's rect from the style with SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, and click its center. Every other button still goes through click(), and other widgets still get a plain mouseClick.

The parser now has two new words. "answer SCREEN right|wrong" maps to Kind::Answer. "expect trajectory LOGIN KEY True|False" maps to Kind::ExpectTrajectory. The parser already rejects bad arguments, so the driver can rely on their shape. For Answer I cast the screen to TestScreen and fail if it is some other screen. I take screen->rightAnswers() as the wanted marks. For "wrong" I flip the first mark, which gives a different set and so a wrong answer. Then I go over all exam::kAnswerCount marks in DBCheckBox and press Space on each one whose state differs from what I want.

I use the keyboard for this on purpose. A question can have two right answers, and the comment notes that Space leaves the other marks alone. So toggling one mark at a time reaches exactly the wanted combination. A disabled mark means there is no question, and I report it as such rather than silently doing nothing.

ExpectTrajectory splits the argument with an istringstream into login, key and value. It locates the learner record read-only in app_.recordsDir. A DataError becomes a step failure with its message. A missing record, or a record without a column for the key, is a separate failure, so a typo in the scenario does not read as a False flag. The flag counts as True when listUnitsToStudy contains a unit with that key. I compare it with value == "True" and the failure message states the flag actually found. This needs the trajectory and test screen headers, QCheckBox, QStyle, QStyleOptionButton and <sstream>. The std::optional and std::any_of uses probably rely on existing includes, which I should check.

Elsewhere, the block and module test screens become GroupTest subclasses. Closing Ttestbl now opens the trajectory choice screen. The five answer marks get accessible names, which I expect scenarios to refer to. The parser tests should check that the new steps are read with the right screen and argument. They should also check the error messages for "maybe", a missing trajectory value and a value other than True or False. A scenario that fails a block test and then expects a trajectory flag of True would check the whole flow.